Extraction with UnzipFile has two gaps. An archive holding a huge number of empty entries passes the existing "expands too far" check, because its total expanded size is tiny, and every entry still becomes a file. When an existing target file is read-only, the overwrite path does not handle it cleanly. Archives with too many entries should be refused before anything is written, with a default cap and an administrator setting named UnzipMaxEntries. A read-only target should be reported as an error and left untouched, with no stray files behind. Both should be pinned down by tests.

The unzip code already refuses archives whose total expanded size is too large. It returns 0x6000000 before writing anything, and the limit can be tuned under the SOFTWARE\Velk\VELKUpload4 registry key. That check measures bytes only. An archive of tens of thousands of empty files has an expanded size of zero, so it probably passes and turns into that many files and directory entries on disk. Overwriting is also covered already: OverwriteFalseKeepsExistingFiles checks the no-overwrite case. What happens when overwrite is on and the existing target is read-only still needs a look in the extraction code. Judging by the "no temporary file left" concern, the data is probably written aside first and then moved over the target, and that final step fails against a read-only file.

For the entry count I want a second, separate limit rather than folding a per-entry cost into the byte budget. A count is easier for an administrator to reason about. It can reuse the same refusal code, 0x6000000, and the same "before writing" guarantee as the size check. The default should refuse 65,536 entries, since 65,535 is the most an archive without Zip64 can hold. A REG_DWORD named UnzipMaxEntries overrides the default, read the same way the size setting is read. The check belongs where the central directory is walked, before the first entry is created.

For a read-only target I prefer to refuse over clearing the attribute. Clearing it would silently change a mode the owner chose. The refusal returns 0x200 and leaves the old content and permissions as they were. Any temporary file made for that entry has to be removed on the failure path. Entries extracted before it stay in place. Once the file is writable again, a fresh run should replace it normally.

The boundary needs care. A limit of N must accept exactly N entries and refuse N+1, so the comparison has to be strictly greater than the limit. If the registry value is missing, the default applies. I should check how the size setting treats a stored zero and mirror that behaviour.

The tests cover each of these points. A 65,536-entry archive returns 0x6000000 and f0.txt does not exist. A 70-entry archive under a folder is refused at limit 69 and extracted at limit 70, with d/f0.txt present only in the second case. For the read-only case, a.txt is extracted and b.txt keeps "old b" with owner_write still off. The output tree holds exactly two entries, so no temporary file is left. After owner_write is added back, a rerun returns 0 and b.txt reads "new b".